When I press Escape or close the collector efficiency editor, the settings window still offers models I deleted there, and the working collector stays on whatever the editor last showed. Cancelling should return to the collector I started with, or its nearest surviving model, with refreshed lists.

Today only the confirm button hands anything back. `Command2_Click` reselects the settings window's `Combo3`/`Combo5`, refills its model list and then accepts. Escape and the close box go straight through `QDialog::reject`, so the settings window keeps lists filled before any deletion. Meanwhile `BeallKollektortipus`/`BeallKollektormodell` name whatever type and model the editor was browsing. Merely refilling on cancel isn't enough, because those settings can't be trusted then. So I remember the choice at `Form_Load` and shift it on each delete the way `deleteCollectorModel` shifts rows. If an earlier row of its type goes, it moves down one. If its own row goes, it keeps its index, which the next model now holds.

On reject I restore that choice, clamped to the type's last model. This works because the editor never deletes a type's first model, so every type keeps at least one. Then I run the same hand-back that confirm uses, split out so both buttons share it. The header types need the header included in the dialog.

Tests should cover these cases:
- nothing deleted
- a row before the choice deleted
- a row after it deleted
- its own row deleted
- the last row deleted
- every added row deleted, falling back to a built-in model
- another type left alone